File copies made by the POSIX environment always go through a user-space read/write buffer, so large copies never benefit from the kernel copying file to file or from block sharing on file systems that support it. The copy should use the kernel's copy where it can. It must still hold every byte of its source, including for empty files and files like those under /proc that report a size of 0 but contain text.

Today copy_contents reads the source into a 64 KiB stack buffer and writes it out in a loop, retrying on EINTR and handling short writes. It then fsyncs the target. That is correct but slow for big database files. I plan to loop copy_file_range while it makes progress, then hand off to the buffered loop, renamed copy_through_buffer. The buffered loop continues from the current offset to EOF. On a file system that can't copy file to file, or on a /proc file where copy_file_range returns 0, the buffer copies everything. After a full kernel copy, the buffer finds nothing left. If copy_file_range fails for a real reason, the read or write in the buffer will probably fail too and report the proper path. That spares me from sorting out errnos like EXDEV or ENOSYS myself, and it is simpler than stat-ing the size first, which /proc gets wrong.

The test should copy three sources. The first is a patterned file of a few MiB plus an odd tail, so the loop runs and ends at a size that isn't round. The second is an empty file. The third is /proc/version. Each copy's bytes must equal its source.